The main window currently owns the transceiver connection details itself: tests ask it directly for the active channel, for the LAN and serial channels, and for the transfer engine's serial-write state. The message-box enums are named after the test prompt helper (PromptIcon, PromptAnswer, PromptButtons) rather than after what they describe. The goal is to have link state and write progress come from one transceiver link object separate from the window, with neutrally named message enums. This keeps the window thin and lets link behaviour be checked on its own.

In this test file, the write-refusal checks read link state through MainWindow accessors. They call f.lanChannel().isConnected(), w.main->channel(), w.main->serialChannel().isLinkUp() and f.transferEngine().serialWriteInProgress(). The prompt icons are compared against PromptIcon::Error and PromptIcon::Warning. Once the link moves out of the window, those accessors will no longer be the way in. The tests have to go through the link object, reached with linkOf(f) or linkOf(*w.main). The icons are compared against the renamed MessageIcon enum.

The serial write state no longer sits in a general transfer engine. It belongs to a serial-write part of the link, so "is a write running" becomes linkOf(f).serialWrite().busy(). The channel is compared as int(linkOf(...).channel()) against 1 for USB and 0 at startup. That suggests channel() now returns an enum instead of an int. I cast it in the test instead of adding a comparison overload, so the meaning stays "channel index 1". I could keep forwarding accessors on MainWindow for convenience. That would defeat the point of thinning the window, so the tests call the link directly. The sibling test files need the same rewrite: LinkSetup becomes LinkParts, the progressChanged connection moves to TransceiverLink, and PromptAnswer and PromptButtons become MessageAnswer and MessageButtons. The helpers linkOf and the enums still need to be checked in the shared test support.

What the tests pin down stays the same. A bad address or control shows an Error box, focuses the control and sends no write datagram, and the LAN stays connected. Writing without a link shows a Warning box, no serial write is left busy, and the simulator counts zero write frames.